The two record channels keep their state and console display as separate fields named for channel one and channel two. RecordChannel reaches them through a hand-maintained table of member pointers for each channel. Every new field has to be wired into that table twice. I want each channel's state and display found by channel number, so the two channels cannot drift apart.

Today RecordChannel carries a reference, n_, to a Names struct. The constructor picks ChannelOne or ChannelTwo by number. Each table lists member pointers into StationState (Rec1Active, Rec1Pending, NextRec1Name and the rest) and ConsoleDisplay (lblRecordNameOne, Rec1LevelLeft and the rest), plus a findNext function pointer. Every field needs an entry in both tables, and the pointer-to-member syntax hides what is going on. The clock dispatcher repeats the same pattern with its own table, and the menu layout passes each channel's fields to shared routines. Those are moving to per-channel groups as well: state.Rec(n), display.Rec(n), and loops over channels.

So I store number_ instead of n_ and add two private accessors. state() returns station_.state.Rec(number_) and shown() returns station_.display.Rec(number_). The public constructor signature does not change. Every use of n_ in the implementation has to be rewritten against these accessors. That includes findNext, which probably becomes a call that takes the channel number. A test should check that channel 1 and channel 2 each touch only their own state and labels. It should cover arming, stopping, the level meters, and the next-programme lookup.